The equaliser only takes its priors as bit LLRs and turns them into symbol means and variances inside. Callers that already hold symbol-level priors cannot pass them in. Such priors can come from `ternSoftSymbols` or from any other source of soft estimates of the transmitted (scrambled) data symbols. Today those callers would have to turn their priors back into bit LLRs first.

I want `ternEqualize` to also accept the priors as a `SoftSymbols` mean and variance per data symbol, in demultiplexer order. For the same priors it should give the same estimates as the LLR form. It should refuse inputs that do not fit, with clear messages.

Today `ternEqualize` does all its checks in one function: the burst layout and mapping, the shaping record (by building a `CombinedPulse`), finite and bounded samples, the estimate's fit, the `LLRPrior` length and finiteness, and the `skipFrames` length. It then runs the frame loop inside `withMemoryGuard`. For each data symbol of a frame that is not skipped, it either uses a flat prior (mean zero, variance one) or calls `symbolPrior` on that symbol's bits. It then applies the scrambling with `mulConj(mean, map.rotation[k])`. The only way to give priors is as bit LLRs.

The second form needs the same checks and the same frame loop. Only the source of each symbol's `xbar` and `v` changes. Copying the loop would let the two forms drift apart. So I will split the function into three parts. `checkEqualizer` runs the shared checks and returns the layout, mapping and symbol count. `equalizeBurst` is a template that runs the loop and asks a callable `prior(index, xbar, v)` for each symbol. The two public overloads each check their own prior and pass a lambda. I prefer a callable over building a full prior column first, because that would add an extra pass and extra memory for the whole burst.

Inside the check I only need to confirm that the shaping record is valid. So I build a `CombinedPulse` with a second argument there. The real pulse is built inside the memory guard, together with the tap model. The check order stays: lengths, modulation, shaping, samples, estimate, frames. The LLR length and finiteness checks move into the LLR overload and now come after the `skipFrames` check.

The prior callable gets a burst-wide index `base + k`, not the position `k` within the frame. So the LLR lambda picks the rotation with `i % rows`, where `rows` is `map.rotation.size()`. This matches the old `rotation[k]` only if the rotation table holds one entry per data symbol of a frame. I need to confirm that against `mappingOf` before relying on it.

In the symbol form, the means are already the transmitted (scrambled) symbols. The header comment promises this, so no de-rotation is applied and `xbar` is the mean as given. I raise the variance to at least `kMinVariance` so the equaliser never divides by a zero prior variance. The checks are:
- `prior.mean` and `prior.var` must each hold exactly one value per data symbol of the whole frames, so a skipped frame still has its slots.
- Each mean must be finite with modulus at most 1e3.
- Each variance must be between 0 and 1e6. I write this as the negation of an in-range test so that a NaN variance is also refused.

The messages name `prior.mean` so that tests and callers can find them. The header gets the new overload declaration, with `skipFrames` defaulting to empty, next to `SoftSymbols`.

Tests should pin two things. First, on the static-channel LMMSE case, passing `ternSoftSymbols(prior, milstd)` must give exactly the same `symbols` as the LLR form. This only holds if `ternSoftSymbols` and `symbolPrior` followed by de-rotation give the same arithmetic, and if the `kMinVariance` floor does not bite where the LLR path leaves the variance alone. I should check both. Second, a `SoftSymbols` of the wrong length must be refused with a message that contains "prior.mean". The existing refusal tests for `LLRPrior`, `skipFrames` and `milstd.bitsToSym` must still pass with the new check order.